When search results replace the day list, the place shown beside each caller can sit off to the side behind a horizontal scroll bar, because the "who" column keeps the width it had in the day view. Search results should size "who" to fit its texts so the place stays in view. Returning to the day view should restore the width the user had there.

Today ShowSearchRows clears callView and sets four columns, but column 2 ("who") keeps whatever width it had in the day view. Depending on that width, the place column either lands past the right edge behind a scroll bar or leaves a wide gap. ColumnWidths in search mode reports the header's section sizes for the first three columns. So I fit column 2 with resizeColumnToContents after the rows are added. I could fix a width, but caller names vary, so measuring the contents is what keeps the place next to the caller.

That resize would permanently overwrite the day view's width, so I keep the day width in a new member, dayWhoWidth. I capture it only when entering search from the day view, because repeated searches must not save the search width. ShowDay puts it back only while a search is showing and the stored width is positive. ColumnWidths, probably used when saving settings, should also report dayWhoWidth for column 2 during a search so the fitted width is not saved. A test should search, check that "who" fits its texts, then return and check that the original width is back.